The toolkit wrapper gets two container situations wrong. Any one-argument call of a method named "SetName" is taken to be the container's autoname call. So a "SetName" property written in the configuration, which arrives as a std::string, is read as a const char*. Its text ends at the first NUL or worse.

An exit method also runs whenever the instance is destroyed, even when the container gave up on the bean part-way, for example after its init method failed. Autoname must be recognised only when the container actually makes that call. Exit methods must run only for beans whose creation completed.

Right now `Invoke` in the wrapper rewrites the argument whenever the name is "SetName", the count is 1 and the first argument is non-null. It dereferences that argument as a `const char* const*` and hands the method a `std::string` instead. The container's autoname call really does pass the address of a `const char*`. A configured "SetName" property, though, converts like any other property and passes a `std::string*`. The rewrite then reinterprets that string object as a pointer. `CBoundBean`'s destructor has a related gap: it calls `m_exit` whenever one is bound. That includes an instance the factory dropped after a failed property or init method, so the exit method ends beans that never existed as far as the configuration is concerned.

For autoname, I want the container to say explicitly that the call is its own, instead of the wrapper guessing from the method name. The factory will place a sentinel, `AutonameMarker()`, in the slot just past the one real argument. The wrapper then checks that `arguments->size() > count` and that `(*arguments)[count]` equals the marker. A configured property never carries that extra slot, so it goes through normal conversion. Matching on the name alone can't tell the two apart, and adding a separate interface call would force every hand-written wrapper to implement it.

For the exit method, the factory already replaces the deleter of the counter record once a bean is complete. `CBoundBean` can capture the deleter it was constructed with as a const member. In the destructor it runs the exit method only if the current deleter differs from that one. This needs no extra call, so hand-written wrappers can read the same sign. The existing hold-the-count-at-1 logic for methods that take and drop a reference stays as it is.

The wrapper tests must change to match. The autoname test builds an argument vector with the marker and calls `m_gadgets.Invoke` directly. It also invokes "SetName" with a `std::string` that contains an embedded NUL and checks that the full 15 characters arrive. The exit-method tests must set the deleter to `DeleteAndNote` to mark completion, so the expected journal gains "deleter" before "Close". That includes the `CloseHandingOn` case. The header comment and the container-side test need updating too, including a bean whose init method fails and whose journal shows no "Close".